A mail session holds the link to the server longer than it needs to. Before the upload, the send phase settles the record of sent files, lists the outbox and reads the sources. After the upload it writes usage lines and deletes the sent files. None of that work needs the server, yet all of it happens while the connection is open. With thousands of mails this ties up the link for a long time. The connection should be open only for the actual exchange with the server. Any cleanup that a broken-off session leaves behind should still be finished.

Today DoThread calls RefuseUnreadSettings and then connects straight away. SendMail, running once the link is open, settles the sent-file record, builds the outbox list and reads sources. A guard inside SendMail runs FinishSentFiles when that phase ends, which is still before Disconnect sends "BYE". So both the preparation and the finishing are counted in link time. In DoThread I will call mail->PrepareSend() just before the "Opening connection" log. SendMail then reuses the prepared list and any recorded refusal, and prepares only if that has not happened yet. FinishSentFiles moves into Disconnect, to run after Bye() however that ends. The try's final count of shortfalls therefore still sees the outbox as it is after the deletes.

When a try breaks off, Disconnect is never reached. That is why, after ipgCleanUp, DoThread calls FinishSentFiles again, guarded by a catch-all so that no exception escapes the thread. The destructor does the same. A second call probably has to be a no-op once the work is done; that needs a look. A test should check that the usage lines and deletes come after "BYE". It should also check that a failed try still finishes them, and that an unreadable record still blocks sending before any connection is made.